The database's change token is a formatted string such as "own/others" or "own/others/wins", or "n/unknown" when other connections' changes cannot be seen. Callers like the draw engine and the tests have to split it on slashes and compare text to learn anything. That is fragile and easy to get wrong. Make the token a typed value whose parts can be read and compared directly.

Today ChangeToken returns one of three string shapes. On SQLite it is the count of this instance's changes plus PRAGMA data_version. On PostgreSQL it is m_changeCount, m_otherChanges and m_otherWinsAdded. With no usable connection it increments the count and adds "/unknown". DrawEngine::CatchUpPool pulls fields out with section(), compares against "unknown" and parses the third part with toULongLong. RefreshCandidatePool checks for "unknown" the same way, and the pause test tests endsWith("/unknown"). Every consumer quietly depends on that format, and the header comment spends a paragraph documenting it.

I'll return a small ChangeStamp value with own, others and otherWins fields. I make others optional, so an unknown state is the absence of a value rather than a magic word, and I add an OthersKnown helper. Equality has to cover all three fields, so that token comparisons in the engine and the tests behave as before. SQLite keeps otherWins at zero. The engine's empty pool token and failed-refresh token become std::optional<ChangeStamp> instead of empty strings. Tests should pin that queries keep the stamp equal, that own writes and other stations' writes change it, and that a paused server reports others as unknown.